Gray-scale conversion, like Negative and Mirror, runs as one pass over the whole picture through the imaging library's color-twist call, and then the result is copied into the backup in a second full pass. On large pictures this is slow and does not use more than one core. The conversion should run over bands of rows on several threads, with each band available for copying into the backup while it is still warm in cache. The gray values must stay exactly what the current 31-bit-shift formula gives.

Right now GrayScalePicture computes three 31-bit fixed-point weights with grayWeight, puts them into a 4×4 matrix, builds an ipl::ColorTwist with a shift of 31, and applies it in place to a header of the whole plane. That is a single opaque call. There is no way to restrict it to a range of rows, so it cannot be split across threads or fused with the commit the way Negative and Mirror now are through ChangeAndCommit and MirrorAndCommit.

I'm making the conversion a small object, GrayConversion. Its constructor computes the weights once, and its rows(image, top, bottom) method converts a band. GrayScalePicture then only drives it through ipl::detail::forRows, and the host can pass the same rows call into ChangeAndCommit. The hard part is the arithmetic. Weights go up to about 2^31, and three of them times 255 overflow 32 bits. I don't want 64-bit multiplies in the inner loop. Each weight splits into a high half (weight >> 16) and a low half (weight & 0xffff). Bits 31 and up of the full sum are then (Σhigh·v + (Σlow·v >> 16)) >> 15, and every partial sum fits in 32 bits. The grey value saturates at 255, as the header comment states.

A test should check this against a plain int64 sum shifted by 31 and capped at 255. It should cover several percentages, including 0 and 100, and many channel values, so that the truncation at the 16-bit split is pinned. The existing weight and conversion test should still pass. The header needs the class declaration and std::array, and the include changes to platform/ipl/detail.h.